Two problems with the automatic read-out. First, a read-out date missed while the program was closed is dropped if the start-up detection takes long, for example while it asks the person for a new logger's ID. It should wait for that detection to finish, whatever it takes. If the detection finds no recording REZ 128, the missed read-out should be dropped, and a logger plugged in later waits for its next date. Second, a scheduled read-out can fire up to half a second before its target time. It must never start early.

At start-up, ArmCatchUp stores the passed target in catchUp_ and notes the monotonic time in catchUpArmed_. CheckCatchUp then reads the missed date out once a connected, non-busy REZ 128 is seen. It clears catchUp_ if that logger is not recording. If kCatchUpWait (30 seconds) passes first, it gives up. This timer is the wrong measure. A detection that stops to ask for an ID can easily outlast it, and the read-out is then lost. A logger plugged in within those 30 seconds would still be read out, which is not what "the start-up's detection" means.

I want to key this on the detection itself, so SchedulerLogger gets a Detected() query that is true once the first detection pass has ended. With no logger at all, catchUp_ is cleared. Before Detected(), CheckCatchUp just waits. After it, a connected, recording REZ 128 gets BeginReadout; if it is Busy, the check repeats next second. Anything else drops the catch-up. Busy() is documented as not counting the detection pass itself. kCatchUpWait and catchUpArmed_ go away.

WholeSeconds uses llround, so a moment from half a second before a full second onward already counts as that second, and the target can fire early. I switch it to floor. I add a tenth of a millisecond so that floating-point error just below a full second still lands on it. Tests should pin down four things: a catch-up survives a long detection, it is dropped when detection finds none, a logger connected afterwards is not read out, and nothing starts before the target second.